A tape split can be taken when no cutting move remains in the cutfile. That leaves a new tape that holds only rapids or the program end. A split should be taken only while a feed move is still to come. Pass 1 and the record loop need to number cutfile records the same way, so that pass 1 can say which record is the last cutting move.

The cutfile reader counts good records and keeps the last good record's word 1. It has no count of how many records have been made current since the open or the rewind. next_cldata_record moves r.current along the ring's link and returns true when the header count is zero or less. Word 1 is a record number written by the cutfile, not a place in the read order, so pass 1 cannot use it to name a record that the record loop will recognise later.

I'll add a records_taken counter to the reader and zero it in open_cldata and in rewind_cldata. Because of the rewind reset, pass 1 and the second read count from the same start. The counter goes up only when next_cldata_record hands back a real record, not when it reports the end. The first record is then 1, and 0 means nothing has been taken. A plain accessor exposes it, and pass 1 stores the value as last_cutting_record. A test should read a cutfile, rewind it, read again, and check that each record's number is the same in both reads and that the end-of-data call leaves the count unchanged. The split code still needs a look to compare this place against last_cutting_record.